On the programs page, a step line whose file name is a path, such as "sub/a.bmp/C5", "../a.txt/C5" or "/etc/a.txt/C5", is misread. Only the part before the first '/' is taken as the file, so the step caption and the preview show the wrong name. The only warning is the generic one about missing files, which does not explain why the program will not build. The page should name the first step that uses a path, with its number and text. It should also save the sent program's .bin file the same way the rest of the application writes user files.

Today `stepCaption` and `TmFileTimer` take a step's file as `section('/', 0, 0)` of the line. For "sub/a.bmp/C5" that gives "sub". The caption then shows "sub", and the preview gets "sub". `IsBareFileName` accepts "sub", so the preview joins it to the program folder and finds nothing. In `SelectProgram`, the grid is filled from `LoadProgramGrid`, and the only warning set there is `Missing`, when `setSteps` reports a file not found. A path step ends up under the same vague message, with no hint of which step is at fault.

The line parsing in `ProgramFile` is changing so that a file name can span several '/' fields. It ends at the first field that names a .txt or .bmp page, and `ParseStepLine(...).FileName` returns the whole path. I'll use that in both places instead of slicing the line here. Then the page and the builder agree on what the name is. A local `section` would keep the old split and drift from the parser. With the full path, `IsBareFileName` now rejects it in `TmFileTimer`, so the preview is given an empty path and nothing is looked up outside the images folder.

For the warning I'll add a small helper, `StepsWarning`, taking the grid rows and the result of `setSteps`. It walks the rows and returns a message for the first row whose `File` is non-empty and not a bare file name. The message gives the 1-based step number and the path, and says the program is not built. Otherwise it returns `Missing` if files are absent, or an empty string. The path message goes first because it explains the failure better than "missing". The call always sets the text now, so a clean program also sets it, to empty. I should check whether the old code relied on clearing the label elsewhere. Empty `File` rows are skipped so blank lines do not trigger the path message. That the builder really refuses such steps is what the message claims; I still need to confirm it.

In `GBInviaProgrammaClick` the .bin write moves from a local `QSaveFile` to `files::WriteUserFile(target, image, error)`. The prompter then shows its error as is. This matches the bitmap, image and new-program writers, which move to the same call, and the `QSaveFile` include goes. The function must already have an `error` string in scope from the build step; I'll check that.

Tests should cover the following. The first path step wins, and its number is 1-based. Empty rows are ignored. All-present, bare names give an empty warning, and missing files alone give `Missing`. A caption for "sub/a.bmp/C5" shows "sub/a.bmp". The preview is given no file for a path step. A failed .bin write shows the shared writer's message.